Every benchmark program (convert, file list, stall, preview) starts with the same few lines: default the Qt platform to offscreen, then point the config directory at a throwaway temporary folder. Four copies can drift apart. The startup should live in one shared place so all benchmarks set up their environment the same way. The convert benchmark also has to start its batch through the form's batch handling instead of the form's own start method.

Right now each bench's main() does its own setup before QApplication is built. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It creates a const QTemporaryDir and sets XDG_CONFIG_HOME to that path, so the run never touches the user's real settings. I want a small shared RAII object, TBenchStart in a BenchSupport header, that each main declares first. Declaration order matters here. It has to be constructed before QApplication reads the environment, and it has to own the temporary directory so the directory lasts for the whole run and is deleted only at exit. A plain helper function would lose the QTemporaryDir when it returned, which is why I'm using an object.

In the convert bench, form.StartBatch goes away in favour of form.Batches().StartFromList(QString()), so I also include windows/BatchController.h. The return value still decides whether loop.exec() runs. The build files probably need BenchSupport added for every bench target, which still needs a look. The check to make is that each bench still runs headless, leaves no config behind, and that the convert bench still prints its converted/failed line.